The second-look mask steps in a cut-out are slow on large photos. Fusing the second pass returns a whole new mask, so a full-size copy is made on every cut-out. Clearing stray alpha labels the subject's parts at full photo resolution, which is costly per cut-out. Both steps should give the same masks with less time and memory.

Today `fuse_second_look` takes the first mask as const and returns a fresh `cv::Mat`. The caller in the segmenter does `mask = fuse_second_look(mask, ...)`, so a full-size mask is allocated and copied even though only the unsure band inside `box` can change. I'll have it take `cv::Mat& mask` and write the second pass's alpha into it in place. When the second pass changes the subject, the mask is left untouched, which has the same meaning as "the first mask everywhere" without a copy. The segmenter's call becomes a plain call on `mask`.

`clear_stray_alpha` labels connected parts on every photo pixel. The first mask is the network output enlarged, so its parts are already distinguishable at about the network's input resolution. I'll pass `input_side` so it can label a sampled mask and avoid the full-size label buffer. That changes its signature, so the caller has to pass `SEGMENTATION_INPUT_SIZE`. Tests should pin two things. In-place fusion must match the old result, including the case where the second pass changes the subject. Sampled stray clearing must still keep small main parts and drop faint distant alpha.